The card import takes rows no card can hold. It accepts a race or meeting numbered 0, a card dated too long ago, which the old-card cleanup would delete at once, and two different horses with the same saddle number in one race. These rows should be refused line by line with a clear reason, and a results file handed to the card import should be turned away.

Right now CardWriter::write goes straight from a converted row to replacing the race and inserting the runner. The only rows it turns away are those convertRow already refuses, so a bad R or C, a stale date or a duplicate dossard lands in the table. I'll put the checks in one place, a refusal(row, line) method, and run it before write touches the database. TableWriter::Result gets a Refused kind that carries a column and a reason, and Import::record reports it and counts it like the other refused rows, so --skip-bad still works. The day check reuses kKeptDays and regional::today(), so it agrees with removeOldCards.

To catch saddle clashes I keep a map in the header keyed by day, R, C and dossard that remembers the horse and the first line. The header also needs m_dossard and the map and optional includes. Horses are compared through racing::nameKey, so "C" and "c" on the same number are one runner, and an empty dossard is never checked. The race key leaves out the hippodrome, as m_races already does. The test should cover R=0, C=0, a case-only repeat that passes, a real clash that names the earlier line, and an old date.